On Windows, the code page can change command-line arguments before the mark program sees them, so a changed argument might select faxes or a user that it never named. Such a command line should be refused before any option is read, ending like a usage error and never touching the fax server.

The shared entry point, runProgramObject, is getting a check, argumentsFitCodePage(stdout), that runs before run(). When an argument did not arrive as typed, it names that argument and hands off to the program's refuseChangedArguments(). ListProgram's version prints a newline and calls refuseCommandLine with CommandLineOutcome::kUsage and its own usage printer. MarkProgram needs the same member, ending the way its usage problems already end. I'm not reporting it as a new kind of failure because the user simply has to retype the command in a form that survives the code page.

The alteration happens only on Windows, so the check probably passes on the test platform, and going through the entry point would not reach the refusal. I therefore call refuseChangedArguments() directly on a MarkProgram whose output is stdout. The test should pin down three things: the status is 255, standard output is exactly kVersionLine, a newline, then usage(), and RFaxCreateServerHandle never appears in the fake client's trace. Scoping the program in a block lets its destructor run before the assertions, as in the neighbouring tests.